The payout and income record lists, the period calculation and the statistics run are tied to Qt widgets, so their logic cannot be used or tested without building forms. They should work from plain values, while the SQL text and results stay exactly as before.

Today this header defines `RecordListKind` (table, prefix, the blanks before "Asc", and the month reading), and `refreshSql` assembles the SQL in the view. Day mode queries `Date = #start#`; every other mode queries `[Date] between #start# And #end#`. `statisticsPeriod` reads the radio buttons and box texts itself, and `StatisticsRun` fills line edits and the chart directly. I could test all of this through real widgets, but that keeps a UI dependency in pure string logic. Instead I'll move the kind and the SQL building into core. This header will then only pull in the core record queries and the view's `PeriodControls`, and `refreshSql` will become a single call.

The odd spacing must survive exactly: two blanks before "Asc" for payout and one for income. Payout must keep its date-and-time month reading. Includes elsewhere need updating, such as `core/Error.h`. Tests should pin the exact SQL for each kind in day mode and range mode, plus the month-reading error message.